The day report writer and the range export each replace their output file in their own way. Neither one stops the user from choosing the open database as the output. That includes reaching it through a link or picking its journal file. The report writer also accepts the settings file. Picking one of these silently destroys data the program is using. Both writers should refuse a file the program has in use and leave it untouched. They should otherwise still replace a file whole or not at all, and they should report a full disk, a denied write or a missing folder the same way.

Today writeBytes in the report file code does the whole replacement by hand. It rejects a folder, a missing parent folder, a non-regular file and a read-only file. It then follows a symlink chain up to 128 deep and opens a randomly named sibling with O_EXCL, retrying only on EEXIST. When an old file exists, its mode is copied with fchmod. Then come the writes, with a retry on EINTR, then fdatasync, close and rename. Errors go through systemError, which sorts errno into DiskFull, PermissionDenied, PathNotFound or AccessError. The range export has a second copy of the same idea built on QSaveFile. It has its own systemReason table and its own ResourceError-to-ENOSPC guess. Neither path knows which files the program itself holds open, so a report or export aimed at the database, a link to it, or its "-journal" file would replace it.

I don't want to add an in-use check twice. I'll move the whole-file write into one shared routine, WriteWholeFile in common/wholefile.h, and have both callers use it. The output is described by a FileTarget that carries the path plus the files in use. Tests build it as {path, {}} when nothing needs protecting. The content is written through a PartFile by a fill callback, and a failure comes back as a FileProblem with a FileFault and a reason string. That way the link following, the permission carry-over, the sync before rename and the errno sorting live in one place. I'm not keeping the hand-rolled POSIX version beside a QSaveFile version, because that difference is exactly how the two writers drift apart.

In the report file code, writeBytes becomes a thin wrapper that writes the bytes in one part.write call. A second fileError overload maps the fault to the error box number. DiskFull maps to DiskFull. Denied and ReadOnly both map to PermissionDenied, which matches how the old read-only check reported. NoFolder maps to PathNotFound. Refused, the in-use case, maps to BadCharacters, which probably carries the '75' that the dialog test expects. Anything else maps to AccessError. The text now comes from problem.reason, so the Japanese messages have to move into the shared routine with the same wording. That includes "フォルダと同じ名前です" and "通常のファイルではありません", plus a new one naming the file as in use. The local errno includes and QRandomGenerator go away.

WriteDayReport and WriteReportFile take a FileTarget instead of a path. The Shift-JIS check still runs first, and in WriteReportFile it still reports against target.path, so a bad character is reported before any file is touched. In the header, WriteDayReport's comment gains the promise that it never writes over a file in use. The export's replaceFile and writeByDay take a FileTarget as well, and its Fill now receives a PartFile. Every caller of these functions has to build a target. The main window should probably list the database and the settings file, and the command-line export the database. Those call sites still need a look.

For edge cases, the in-use check has to compare resolved files, not strings. A symlink to the database, and the journal name beside it, must both be refused even when the journal does not exist yet. Existing permissions must still survive a replacement, and the old permission test keeps checking that. A short write or a late ENOSPC from the sync must still leave the old file in place.

Tests should pin down a few things. For every export format, writing to the database, to a link to it, and to its journal exits 1 with "使用中のデータベースファイルです". The database bytes stay the same and no journal appears. On a small filled disk, each format reports "ディスクの空き容量が足りません". In the dialog, choosing the database or the ini file logs error '75' containing "使用中の", and the database stays byte-for-byte the same.